Colors in the UI are hard-coded in each widget: white backgrounds, several slightly different greys for rules and dividers, and grey text for empty states. They appear as QColor literals, hex strings, and named Qt colors in stylesheets. This makes the look inconsistent and hard to change or retheme. The recent-device list's background and empty-state text should take their colors from one shared source, the same one the other widgets use.

MasterList sets its stylesheet with a literal "background-color: white". Its paintEvent draws the "No Recent Device Found." title and the hint below it with a QColor(178, 178, 178) pen. SlaveHomeView uses the same grey as "#b2b2b2" in its welcome label. So one semantic color, empty-state text, is spelled two ways in two files. That duplication is the underlying problem, and it repeats across the title bar, date lines, cards and notifications.

Rather than introduce a file-local constant, as SlaveHomeView did with kGrey, I route everything through a shared palette header. Palette::emptyText() gives the pen color. For stylesheets, Palette::sheet() substitutes tokens like @surface, so QSS strings keep their structure but no longer carry literal colors. The item and selected rules carry no color and stay as they are. A test should check that surface and emptyText resolve to the previous white and 178-grey values. It should also check that sheet() expands @surface and leaves text without tokens untouched.